The joint-check reports state every anchorage length lbd and lap length l0 as a single millimetre number. Behind that number the code takes the larger of the formula length and the code minimum, lb,min or l0,min. A reader who works out the printed formula gets a different value and can't see why. The reports should make it visible when the minimum governs. Separately, the bending-design line always writes "≤ as,prov", even when the required steel area exceeds what is provided. That makes a failing section read as if it passes.

Today the wall–wall check, in both its long and short forms, takes lbd from GetRequiredAnchorageLength and l0 from GetRequiredLapLength. It then prints each with s.Fixed(value * 1000.0, 1) followed by " mm". The comment on these values already says "at least lb,min and l0,min", so the printed figure is a maximum. The substitution right before it, α·ds/4·(fyd,red/fbd), gives only the formula term. When the minimum wins, the row's arithmetic does not close, and nothing on the page says which term was taken. The same pattern recurs in the corbel, slab and slab-shear checks, so the fix should be one shared way of writing a length.

I plan to have the joint expose both terms instead of a single double. That means a LengthWithMinimum from GetAnchorageLengthTerms and GetLapLengthTerms, with Taken() returning the governing value. The existing red = lb/lbd and ls/l0 computations keep using exactly the number they used before, now taken from Taken(). A single WriteLengthWithMinimum(s, terms, label) then writes the length, with kAnchorageMinimum or kLapMinimum naming which minimum applies. I'd rather not format the minimum inline at each call site. That would copy the same comparison into half a dozen rows, and they would drift apart. The writer returns the stream, so callers keep chaining "; " and the break as before. The unit now comes from the writer, so callers must drop their own " mm". The two local lambdas in the wall–wall forms, lengthCheck and lengths, take the terms struct plus the minimum label instead of a raw double. The slab check carries lbdTerms and l0Terms in SlabValues, so both of its forms share them.

Taken() has to match what GetRequiredAnchorageLength and GetRequiredLapLength returned. Otherwise red and every resistance would shift without notice. Whether the old getters should now delegate to the terms, or be dropped, still needs a look. The guards for lbd > 0.0 and l0 > 0.0 stay as they are.

The bending-design fix is smaller. WriteSecondLayerAndProvided always emitted kLessEqual before as,prov. I'll pass asRequired in and write ">" when asRequired > asProvided + 1e-9, and kLessEqual otherwise. The tolerance keeps equal areas, which print identically, from flipping to ">" on rounding noise. Both callers, WriteBendingDesign and WriteBendingDesignShort, already have asReq in scope. One thing to check in the long form is that asReq is defined on the branch where the call sits, outside the inner block.

The slab-shear row also needs care. When GetRequiredAsw returns the sentinel kAswAboveMaxResistance, the row currently multiplies that sentinel out as an area. Instead it should state that vEd exceeds the limit and print no product.

Tests should cover a case where the formula length is below lb,min and one where it is above. The first must show the minimum named and the taken value. The second should read as a plain length with no mention of a minimum. Red must be unchanged in both. For bending, three cases pin the sign: required below, equal to, and above provided, giving ≤, ≤ and > respectively. The asw sentinel case should produce the "above max" text with no 10⁻⁴ product.